The check that the parser test binary reports unwritable output covers only one case: no arguments, with standard output on a full device. Output can also fail when standard output is closed, or when the tests are listed with arguments. Each of these should end with status 101 and the same "error: io error when listing tests: " message, and the test should prove it.

Today UnwritableOutputIsAnIoError runs CLI_PARSE_EXECUTABLE once, with no arguments and stdout_path set to "/dev/full". It checks for status 101 and the "error: io error when listing tests: " prefix on stderr. That leaves two gaps. A closed standard output fails differently from a full device: the write probably fails on a bad descriptor rather than for lack of space. Also, explicit "--list" and an unrelated option such as "--test-threads=1" take different paths through argument parsing before listing. Any of these could report the failure another way, or not at all, without the test noticing.

Rather than writing four near-identical tests, I loop over a small table of argument lists and ProcessOptions. A row that sets only .close_stdout leaves stdout_path out of its designated initializer. Giving stdout_path an explicit {} default in ProcessOptions probably keeps compilers from warning about the missing field. Each row checks the same status and prefix. The text after the prefix depends on the underlying error, so only the prefix is checked.